In replay mode, the rule for which frames get dumped (every Nth frame, listed frames, and the final frame) and the formatting and writing of each dump are built inline into the flip hook. Other run modes probably need the same behaviour. The selection and output logic should live in one reusable place, with replay output unchanged.

Right now run_replay's flip hook works out `wanted` itself. A frame is wanted when dump_every is positive and divides the frame, when the frame is the last one (frames minus one), or when it appears in dump_at. It then clears a scratch string, calls append_frame_dump with the frame and host, and writes the result to out. A normal run probably needs identical logic, and copying it would let the two paths drift apart. So I'm moving it into a Dumper built from options, out, and the last frame index. It has wanted(frame) and dump(frame, host), and it owns the reusable line buffer.

The hook stays unchanged in every other respect. It skips dumping while verifying, requests close on an output error, and always increments frame. Whether the other modes should adopt Dumper still needs a look. Tests should pin down the boundary cases: dump_every of zero, frame 0 with a positive interval, the last frame always being dumped, explicit dump_at entries, and byte-identical output compared with the current behaviour.